The nine device fields (server name, IP and MAC, vendor and product IDs, serial, device type, manufacturer, product) that the printer-choice dialog and the auto-connect question both carry are copied by hand from a selected device in several places, including the demo-shot hooks. Keeping these copies in step is error-prone. Each form should be filled the same way from one shared place.

Today the header only forward-declares console::MainWindowLink. The code that fills the add-printer dialog from window.SelectedDevice() assigns the nine fields one by one from selected->Server and selected->Device. Timer_AskUserTimer does the same for the question form from each device's copy. The demo hooks repeat both blocks, reading from a server record and a device pointer. Adding a field means editing four places and hoping the order and sources match. I'll add a function template in this header that takes any form type with those members and a console::DeviceCopy. A template fits because the dialog and the question are probably distinct types with no common base, and duck typing on the member names avoids inventing an interface.

Because the template reads DeviceCopy fields inline, the forward declaration is no longer enough, so I include console/Mainwindowlink.h. I need to check that this adds no include cycle. The demo hooks don't hold a DeviceCopy, so they build one from the device and IdentityOf(serverData) and then reuse it for both forms. In the dialog path I keep the local `device` reference, because the driver lookup still uses Vid, Pid and Serial. A test should check that every one of the nine fields on both form types matches the source copy, especially the MAC, which is taken from MacText.